When the phone server is open to every system, a phone's page cannot tell which system the host's window currently has selected, so it cannot offer that one first. The catalogue the phones receive should mark the host's own selection when every system is open, so that sending goes to the host's choice by default.

Today `PhoneService::followWindow` treats "every system" and "no system" the same way. Both call `fixSystem(std::nullopt)`, so the window's selection is dropped. `Listener::fixSystem` builds the catalogue from `catalogueJson(system)` alone. With nullopt, nothing in `/api/systems` says which system is the host's. I'll give `fixSystem` a second optional, `host`, through `PhoneService`, `PhoneServer` and `Listener`, and pass it to `catalogueJson`. It defaults to nullopt in `PhoneService` and `PhoneServer` so existing callers keep compiling. I'm not overloading `system`, because that one value decides what phones may send to. Opening every system must not narrow it. The catalogue builder still needs a look to emit a `"current"` field on the matching entry only.

In `followWindow` I'll split the two branches. A negative system still opens everything with no host. `everySystem` opens everything but carries `{system, number}` as the host selection. The test fixes nothing with host T5. It checks that the TOEI entry carries `"current":5`, that "current" appears exactly once, and that sending still succeeds.